The board's grid positions at the load size of 12000 × 9600 twips exist only as magic numbers. Tests need to check where each label sits: the Left of columns 0–9 and the Top of rows 0–4. Each check should be reliable and easy to read.

This header already holds test helpers, for example ausdauerText, and brettPasstInsFenster. That function relies on the layout for a 12000 × 9600 twip window, where labels are 1000 × 1600 twips. The expected grid coordinates themselves are not named anywhere. Any test that checks label placement after load would have to repeat the raw numbers. I want two constexpr arrays next to the existing layout helper. One holds the Left of columns 0 … 9, spaced 1000 apart starting at 1000. The other holds the Top of rows 0 … 4, spaced 1600 apart starting at 800. Each array's size matches the column or row count, so an index is a column or row number.

I use float to match the label geometry type. I think that type is float, but I still need to check the Flinkblick label accessors. I list explicit values rather than compute them from a formula, so the expectations stay independent of the code under test. A test should compare each label's Left and Top against Links[c] and Oben[r] for every cell. The rightmost column plus its width should still fit inside the window, which brettPasstInsFenster already asserts.